Loading, showing or writing a very tall design currently allocates the full n×n correlation and augmented matrices, and more, even when no fit ever runs. A million-row file then needs an enormous amount of memory just to read. Only X and y should be allocated until something actually computes the fit.

Right now default_KrigModel allocates R, augR, F, eigval and inveig at the model's sizes up front, and fills F with 1.0 in row 0 and 0.0 elsewhere. resize_members then resizes all of them whenever n changes. R and augR each hold n² numbers, so a tall design that is only read, shown or written carries quadratic memory it never uses. The plan is to leave those members null at creation and on any change of n, and allocate them lazily in ensure_fit_storage. Dropping them on an n change also means the R, F and U flags must be cleared, since their contents are gone.

In this file, krCalcR, krCalcF and krCalc_augmR each write into that storage, so each must call ensure_fit_storage first. Otherwise they would write through null. The allocation leaves the contents uninitialised, which is fine because each routine fills what it computes. F's old default row is no longer needed, since krCalcF sets every row. I still need to check for other code that reads F, R, eigval or inveig, such as the predictor. The tests should confirm that F and R start null, that augR is null after a resize, and that after ensure_fit_storage the matrices are sized for the new n.